When the batch tool is given a file that does not exist, it reports only the generic "Arquivo inválido", so the user cannot tell which file is missing. The message should say the file was not found and name it. The usage line on wrong arguments should also start with a capital: "Uso: veltora-batch".

Right now the batch info tests expect a missing file to give the generic "Arquivo inválido" text, while a corrupt file gives "Erro lendo arquivo". That hides the one fact the user needs: which path could not be found. I want the missing case reported as "Arquivo não encontrado: " followed by the path exactly as it was given. A corrupt file keeps "Erro lendo arquivo". The test builds the expected text from dir.filePath("falta.etq"), so it pins both the wording and the full path. I add a short comment to the case explaining why the path is included.

While I am in the messages, the usage text on bad arguments becomes "Uso: veltora-batch", capitalised like the other messages, and the exit code stays 2. The batch tool's message strings have to change to match. Other code that looks for the lowercase "uso:" text probably needs a check too.